The radar group in the HDR post-processing dock has no tooltip until the main window supplies the lock shortcut's text. When the tooltip string is untranslated and has no slot for the shortcut, filling it in is wrong. The header should always show a sensible tooltip, with or without a shortcut.

Right now `SetRadarToolTip` is the only place the radar group's tooltip gets set. It always runs `tr("tooltip Radar groupBox").arg(keyText)`, and `CreateRadarGroup` never calls it. So a freshly built dock shows nothing on the header until the main window passes in the shortcut name. A second problem shows up when no translation is loaded. Then `tr` returns the bare key, which has no `%1`, and calling `arg` on it probably makes Qt warn about a missing argument. I'll only call `arg` when the text actually contains `%1`. Otherwise the text goes through `GUI::ToolTipText` unchanged. I'd rather check for the placeholder than special-case an empty `keyText`, because the check also covers a translation that leaves the shortcut out.

With that guard in place, `CreateRadarGroup` can call `SetRadarToolTip(QString())` at the end, so the header has its text from the start. The early return for a null `m_pRadarGroup` stays. `MoveToolTip` still runs after every update, which is what puts the text on the title label. The test checks that `RadarGroup()->TitleLabel()->toolTip()` on a newly built dock equals the formatted key text `<H4><p>tooltip Radar groupBox</p></H4><p></p>`, with no shortcut in it.